At start-up the main form decodes every skin picture, including ones on the albums and build pages that the user may never open. That slows the launch for nothing. Pictures for those pages should load only when the page is first shown, and look the same as before.

Today MakePicture is given the skin name directly, so the albums-page pictures are decoded in the constructor path: hint_add_image, album_info, icon_album, photo_info and icon_photo. All of them come through SkinPicture, which builds a QPixmap from a resource PNG. I already defer the hover images of picture buttons through LoadHoverPictures and a pending skin property. A widget property works for a single button. For a whole page it is simpler to keep a per-page list of image/skin-name pairs. Then one call on first show fills every picture on that page and clears the list.

So I create the image with an empty name and the same geometry, and record the pair under the page index. The array has three slots so CurrentPage values up to BuildPageIndex (2) can be used as indexes. Clearing the list after loading makes later calls cheap and harmless. The page-switch code still has to call LoadPagePictures for the page being shown. The build page's own pictures also still need to move over. A test should show each page and check that its pictures are set afterwards, and that showing a page twice does nothing more.